Assets whose m_Name comes after a variable-length array, such as a GameObject whose m_Component list precedes its name, load as "unnamed asset". Their names should be read for every object, in both byte orders, whatever the array's length. A name found past the start of an object should never be taken as the asset's name prefix.

Right now, `ReadFullMetadata` gives each type one `nameField`. For types with a tree, that value comes from `NameFieldOffset(type.tree)`, which only returns an offset when every root field before m_Name has a fixed size. Any array in front, such as GameObject's m_Component, produces `kNoNameField`, so those objects go unnamed. The offset cannot stay a single number per type, because it depends on each object's array counts. I don't want to walk every field of every object. Instead, the tree analysis describes the path to the name as a short list of steps in `type.nameSteps`. Each step is some fixed bytes, optionally an array of fixed-size elements, then optional alignment. The type is marked with `kNameAfterArrays`, and for each entry I resolve the offset with `NameFieldAfterArrays` over that object's data slice. That reads only the array counts.

Only a tree can yield `kNameAfterArrays`, so dereferencing `type` there is sound as long as `NameFieldOfClass` never returns that value, which still needs a look. Short data returns `kNoNameField`, and `ReadNameField` already copes with that. A name that is not at field offset 0 must not count as a prefix, even if it happens to land at byte 0, so I clear `prefixLength` for any typed entry whose `nameField` is nonzero. Tests should cover GameObjects with zero and three components in both endians, plus a tree whose element size is not fixed, which must stay unnamed. Every case should also check that `prefixLength` is 0.